When archive members are dragged out of the window, the temporary copies handed to the drop are deleted as soon as the drag finishes. A receiving program that reads the file after the drop has returned then finds nothing. The copies should stay until the application closes if the drop was taken. A drop that nobody takes should still leave no files behind.

Today StartDrag runs drag->exec, ignores its result, and calls ArchiveController::DropEnded(paths) whenever copies were made and window_.archives() is set. DropEnded keeps only the paths under the "ex/" scratch folder of TempFolder() and deletes them on the spot. The old comment assumed that by then "the receiver has taken its copy". That does not hold: a file manager or editor may open or copy the file asynchronously after exec returns, so we pull the file out from under it. I can't know when the receiver finishes, so the only safe point for taken copies is the close. I'll pass whether the drop was accepted (the action is not Qt::IgnoreAction) into DropEnded as a bool. Untaken copies still go at once. Taken ones collect in a member list that the ArchiveController destructor deletes through DeleteTempFiles. The scratch-prefix filter stays as it is, so only drag-made copies are kept. The header and ExchangeController comments need updating to describe this.

The existing test should split its paths. It calls DropEnded with one path and false, then checks that file is gone. It calls DropEnded with another path and true, checks that file still exists, then resets window_ to run the destructors and checks it is gone.